The benchmarks time the device only as it writes ordinary page documents. Figure documents go untimed, so we can't see what an image costs in a figure, or what a document costs with nothing drawn in it. Image scenes and an empty document should also be measured as figures.

Register walks every SceneRecipe and registers one benchmark per peer from a fixed list: "device", "cairo", "fwrite", "to_chars". It skips cairo when the build lacks it, skips to_chars outside the plain lines scene, and skips fwrite for the scaling runs. Figures, where images matter, and the fixed per-document cost have no peer of their own. So I add a "figure" peer. MakePeer has to build it as the device writing a figure document, and I still need to check that part.

I don't want to run figure on every scene. I limit it to Image32, Bitmap and the new Empty kind. Fwrite makes little sense for Empty, because filler as long as an empty document says nothing, so I skip that pairing. The draw switches need a no-op Empty case. A test should confirm that figure registers only for those three kinds, and that Empty gets no fwrite run.